`veyra-cli scan` does not work yet. Given a program name it only reports that the command is not available in this version. It should actually scan the program at a path, or the one a requester name resolves to, and report the scan's events. Until then users cannot run scans from the command line, and the scan benchmark rows have nothing to measure.

Right now dispatch sends "scan" to a stub, `unavailable`. That stub prints usage and returns kUsage when Options::parse finds no positional word. Otherwise it prints "the scan command is not available in this version of veyra-cli" and returns kFailure. Now that a real `scan(context, words)` exists beside parse and resolve, and is declared in the Cli header, the stub has no purpose. I delete it and route "scan" straight to `scan`. I move that branch up next to parse and resolve, since it is now a normal command and no longer a special case near the end.

Argument checking becomes the scan command's job: a missing word, or `--help`, should still give usage and exit 2. The CLI test needs updating to match. The "not available" expectation for `scan Zoom` goes away. In its place, `scan --help` should give exit 2 with usage, and `scan Zoom --service cam` should give "error: unknown service cam" with exit 2. The benchmark's scan rows can now carry real goals.